The map chart computes an axis's evenly spaced label values in two separate places: once when working out tick positions, and again when drawing axis labels. The two copies of the same arithmetic can drift apart, leaving labels misaligned with tick marks. The label values should be defined once, so tick positions and label text always come from the same numbers.

Right now TickPositions loops from tick 0 to kTicksOnAxis inclusive. It interpolates each value between axis.Minimum and axis.Maximum and passes it through axis.CalcPosValue. The labels lambda in TMapChart::AxisLabels repeats that interpolation inline. It then formats each value with locale().toString(value, 'g', 4) and places it at CalcPosValue(value). If someone changes how ticks are spaced in one spot and forgets the other, the text and the tick marks stop matching. I'll pull the value generation into a small helper that returns the values, ends included. TickPositions then maps that helper through CalcPosValue, and AxisLabels iterates the same helper.

I keep the values as doubles rather than having the labels loop call TickPositions. The labels need the raw value for formatting, and the positions alone can't give that back. The formula and the inclusive bounds stay exactly as they are, so output shouldn't change. That includes a degenerate axis where Minimum equals Maximum, which still yields kTicksOnAxis + 1 equal values. A test should check that each label's baseline comes from the matching TickPositions entry and that the first and last labels read Minimum and Maximum.